When an index file with several tags is used without sharing, every record change re-reads the B-tree nodes of each tag from disk. Switching the selected tag throws away the path just walked. Nobody else can write the file in that mode, so those reads are wasted. Each tag should keep its last path across tag switches when unshared. Shared modes must still re-read.

Today SelectIndexVars clears FPath on every switch. A record change that visits every tag in turn therefore loses the path of each tag as soon as the next tag is selected, and the next change walks down from disk again. Without locks (!NeedLocks()) nothing else writes the nodes. I can safely move the current FPath into the previously selected slot's ParkedPath and move the new tag's parked path back into FPath. I always clear the parked copy of the newly selected slot, so a stale path never lingers once it is live. Selecting an out-of-range index still parks the old path and leaves FPath empty. In shared mode nothing is parked, so the re-read-before-use rule is unchanged.

Every place that cleared FPath because the tree or the lock state changed must now also drop the parked paths. These are Close, TryExclusive, EndExclusive, ReadIndexes, CopyTags and BulkLoad. A single ForgetPaths helper keeps those in step. RemoveTagSlot needs it too, because slots shift and the parked paths would attach to the wrong tag. The header comment should state the unshared caching. Tests should pin down a few cases. Alternating inserts across tags unshared must give the same trees as before. Paths must be dropped after exclusive mode ends and after a tag is deleted. Shared mode must still re-read nodes.